Widget object names across the tool follow no single pattern. Some line edits end in "Edit", some in "Field", some in "Input" or "Result", and some have no suffix at all. The reincarnation window shows this: its count and level boxes are named countBox and levelBox, while its value boxes are named hpInput, charmResult and so on. Tests and other code find widgets by these names, so the mix makes lookups easy to get wrong. Every widget should be named after what it holds, followed by a suffix for its kind. The reincarnation window's tests should find its value boxes under those consistent names.

The reincarnation window test finds its widgets by object name. The helpers input(v) and result(v) build the name from kValueNames[v] plus the suffix "Input" or "Result". The data-driven cases also spell names out as literal strings. These cover which box to type into in editEmptiesResults and digitLimits, and which box should get focus next in otherKeysMoveOn: "hpInput", "mpInput", "vitalityInput", "luckInput", "charmInput", "hpResult", "strengthResult" and "vitalityResult". The same window already uses countBox and levelBox for its other line edits, so within one form two naming styles sit side by side.

The cause is that names grew up per window, with no rule behind them. I am settling on one rule: a name describes the contents and ends with a suffix for the widget kind. Line edits end in "Box", radio buttons in "Option" and tables in "Table". For this window, the value boxes become hpInputBox, vitalityResultBox and so on. That matches countBox and levelBox, so those two names stay as they are, and so does calculateButton. The same rule applies elsewhere. The calculator's startLevelEdit becomes startLevelBox. The production list's runsField becomes runsBox and listRows becomes rowsTable. The startup settings' radio buttons gain "Option".

One alternative is to have the data rows call input(v) instead of naming boxes as strings. That would avoid repeating names in the test. I am keeping the literal strings on purpose. They double as a check that the window really sets these exact object names, including the focus target's name in the key-handling rows. A test that only used the helper would still pass if the helper and the window drifted apart in the same way. Another alternative is to change only the helpers' suffix. That would leave the literal rows failing, so every literal has to move along with the helpers.

Some details need care. The names are built from kValueNames, so only the suffix changes, and the order HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力 still decides which box is which. In the "blank in 魅力" row, focus moves to calculateButton, which keeps its name. With the longer names, the "letter in HP" row no longer fits on one line, so I wrap it like its neighbours. A missing object name would surface as a failed child lookup rather than a silent pass, which is what I want.

Outside this test, the reincarnation window itself has to set the new object names on its value boxes. That code probably builds them from the same name table, and it still needs a look. I also need to check whether anything else looks widgets up by these strings, such as style sheets, saved settings or focus-order code. An old name left behind there would break quietly. The other windows and their tests get the same treatment, including the renamed keys test for the calculator page.

What the tests should pin down stays the same as now. Typing into an input without 計算 empties the results. Each box enforces its digit limit, for example keeping "123456" in hpInputBox but accepting a fourth digit in charmInputBox. Other keys move focus to the next box by its new name. Since every lookup goes through the new names, a passing run also confirms that the window uses the consistent names.